The headless race runner takes `--track-file` only as a compiled track file (.prd) that stands in for a catalogue track's own file. People who write tracks as sources (.trk), the form the game compiles for players' own tracks, can't race them headlessly. They have to get a compiled file some other way first. `--track-file` should also accept a .trk source, compiled the way the game compiles players' tracks, and race it. A source that can't be compiled, or is missing, should be refused with an error that names the source and the line. This makes it possible to measure a track while it is still being written.

Right now the runner sets `cat.TrackIndex` either from `o_.track - 1` or to 0 when a track file is given. In the second case it overwrites that catalogue entry's `FileName` with the absolute path. It keeps the resolved path in `trackFile_` and later calls `ReadTrackFile(trackFile_)` to get the items that feed `FirstPathPointOnTrack` and `DrawnRoad`. Everything assumes the track is a file on disk in the compiled format. A .trk source isn't, so it would either fail to read or read as garbage.

The game already has a way to bring in players' own tracks: the custom track machinery in track/CustomTracks.h. That gives me `LoadCustomTrack`, which returns a `CustomTrack` with `items` and an `error`. The catalogue carries `CustomTracks`, with `SelectedTrack` and `SelectedCustomTrack` to resolve the current index and `LastListedTrackIndex` to point at the last listed one. Rather than compiling the source myself into a temporary .prd and swapping a filename, I'll load it exactly as the game does and append it to `cat.CustomTracks`. Then I select it through `LastListedTrackIndex`. That way the race runs the same code path a player's track would, and "compiled as the game compiles" is literally true.

I'll split selection into a `SelectTrack(error)` that branches three ways. With no track file it uses the catalogue index. A path whose extension matches `kCustomTrackExtension` goes through `LoadCustomTrack`, and any `custom.error` is passed back to the caller so the run returns false. Any other path keeps the old behaviour of replacing track 0's file. After that, `SelectedTrack(cat)` gives the `TTrack` whose laps and opponents the options override. This probably works for custom tracks as well as catalogue ones, but I should check that `SelectedTrack` returns a mutable entry the race then honours. The items for the drawn road come from a small `TrackItems()`. It uses the custom track's `items` when one is selected and otherwise reads the file via `game_.DataPath`. With that, `trackFile_` has no reason to exist.

Selection now has to happen after `FormShow` but before `GoTo(gsRace)`, so a load error stops the run before any race starts. Edge cases are a missing .trk and a faulty one. In both, `LoadCustomTrack` should report through `error` rather than throw, which is worth confirming. The extension check is exact, so it depends on how `kCustomTrackExtension` is spelled, dot included. The usage text needs updating to say `--track-file` takes either a .prd or a .trk.

Tests should extend the refusal cases with a broken .trk and a missing one, both giving a non-empty error and no rows. For the broken source, the error should contain "broken.trk:", so the source's name and line reach the user. A positive test should race the documented example source with two opponents and expect the player to finish with three rows. Its drawn-road share should be high, which proves the measurement ran on the source's own road.